The About box decides a click differently on each platform. The Windows build takes a click as a press and a release on the same control. The Qt build fires a control's click handler on any left release inside it, without tracking the press. The same rule should hold on both, with the decision made once in shared, testable form logic. A double click should still count as two clicks, as on Windows.

Today `TAboutBox::eventFilter` only reacts to `MouseButtonPress` and `MouseButtonRelease`. For a control that has an `OnClick` handler, it eats both. On the release it runs the handler if the point lies inside the widget's rect. The press is never recorded, so the rule lives in this filter rather than in `AboutForm`. On Windows, the press and release now go through `AboutForm::MouseDown` and `MouseUp`, which keep a `ClickGesture`. Qt should feed the same calls.

The filter should call `MouseDown(control)` on a press. On a release it should call `MouseUp` with the control if the point is inside the widget, otherwise nothing. Qt delivers the release to the widget that took the press wherever the pointer ends up, so "outside the rect" means "over no control". The second press of a double click arrives as `MouseButtonDblClick`. The filter never handles that type, so the gesture would get a release with no press and the second click would be lost. I need to treat it as a press. Push buttons and controls without a handler stay outside this path. The form-level test should pin down these cases: the same control clicks; another control, none, or a release without a press does not; a handlerless control does not; and a second release after one click does nothing.